When drawing a new set of questions fails part-way, because the database refuses a write such as on a disk error, the draw must not leave a half-written set behind. The questions from the previous successful draw should stay exactly as they were. The failure should be reported with the database's own error text, so the user can see what went wrong and the exam never runs on a partial draw.

DrawQuestions probably replaces the contents of tblRandom by clearing it and then inserting the new rows one at a time, with nothing that undoes the work if an insert fails. A write error in the middle would then leave the old draw gone and only part of the new one in place. The result message probably also gives a generic failure without the driver's reason. I plan to run the clearing and all the inserts in one transaction. On the first failed statement I roll back and put the SQL error text into DrawResult.message. I could build the new draw in a scratch table and swap it in, but a single transaction does the same job with less machinery, and the progress history store already uses a transaction helper for the same kind of work. I still need to check whether the draw's other writes, such as numbering or updates to the exam state, also need to be inside the transaction.

To test this, I make a first draw of 65 from a bank of 90, save its ids and numbers, and then add a trigger that raises "disk I/O error" once tblRandom holds 30 or more rows. That makes the next draw of 65 fail partway through. The test checks that the result is not ok, that the message contains that text, and that the ids and numbers match the earlier draw exactly.